Expanding a list gets very slow when one block holds many copies of a row that changes each time it is copied. Each new copy costs time in proportion to how many rows the block already holds, and finding the first row in such a block that matches a store rule checks its rows one at a time. A large expansion therefore takes quadratic time. Inserting copies, relabelling a row and searching inside a block should stay fast however big the block grows. Blocks whose row does not change when copied, which are the common case, must keep working as they do now.

Right now every block keeps its rows in a `std::vector<Entry>` in reverse order: the block's own row is `front()`, and offset k is at `size() - 1 - k`. `insertCopies` finds the entry, builds `first` (the row converted once) and `later` (a copy of `first`), and inserts both into the vector at `index + 1`. That shifts everything after that point, so each insertion costs time linear in the block's size. `firstSatisfying` also walks offsets from 0 upward and tests each entry's version against the rule, caching the result per version. The caching saves some work, but the walk is still linear. A block whose row keeps changing can be hit by a key in the middle, since a key can match one of its later versions. So these blocks take repeated inserts and searches at arbitrary positions, and that is where the quadratic cost comes from.

I want a balanced sequence structure for those blocks only: a RowTree in a new header, holding the same label-and-version pair, which I am moving there as `BlockRow` so both sides share it. It needs positional `at`, a bulk `insert(offset, first, later, count)`, `size`, an in-order `forEach`, and a `firstOf(mask)` that uses per-subtree bitmasks of the versions they contain to jump to the first row whose version is in the mask. Stable blocks stay as plain vectors. The merge only ever appends to them, and every copy there is version 0, so `insertStable` can simply insert `copies` entries of version 0 with the source's label. Converting those blocks would add overhead and gain nothing.

The tree lives in `Versions`, next to the deque of versions, and is created lazily by `treeOf`. It starts with a single `Entry{}` that stands for the block's own row. That row is the last offset, which matches how the vector treats the head. `treeAt` returns null for blocks that have no tree yet; `entryAt`, `blockSize` and `apply` all check the tree first, and `setLabel` checks `isStable` first. In `apply`, the tree's last entry is the head: I only write its label when it differs from `rows_[b][kLabel]`. The other entries become copies in offset order, which is the same order the old reverse loop produced. In the stable branch I can take `rows_[b]` directly, since every entry there is version 0, which is probably what `version(b, 0)` returns anyway.

The layout has to stay exactly the same after an insert. In the vector, after inserting at `index + 1`, `first` ends up at the source's old offset, the `later` copies take the next `copies - 1` offsets, and the source moves down by `copies`. `RowTree::insert` must reproduce that layout exactly. A test should pin it down: insert several copies in the middle of a changing block and check the version and label at each offset.

In `firstSatisfying` I now test every version up front and build a 64-bit mask through `RowTree::bit`. Versions from 63 on share a single bit, so `firstOf` can stop on a row whose version does not actually satisfy the rule. The loop after it therefore steps forward until `satisfies[version]` holds. Before, the fallback returned the head's offset. The head is version 0, and the finder already matched that row, so version 0 is in the mask and the search stops at the head at the latest. A block with no tree returns 0, as before.

Beyond the layout check, tests should cover three more things. First, a search that lands on a later version in the middle of a block. Second, a block whose versions go past 63, to exercise the shared bit. Third, relabelling a row inside a tree block and then applying, to confirm the label ends up on the right inserted copy.